The wrap rules test for the indent and line-number dialogs assumes that after a rejected, escaped or cancelled edit the options file holds nothing for the first three fields, and it checks that by reading the sentinel "-". That assumption no longer fits an options file that starts out holding the default rules. What matters is that a failed or abandoned edit leaves the stored rules exactly as they were. The test should check for those values: 4, True, True for the indent rules and 10, 10, True for line numbering. It should still pin down the values that valid saves write.

Right now the test runs each case through the dialog. It then reads the first three fields of the spec from their sections with `b.session.ini.read(..., "-")` and joins them with '|'. Every case where nothing should be written expects "-|-|-". That covers an out-of-range indent width, escape or cancel with pending changes, and the two bad line-number inputs. So the test really asserts "the key is absent", not "the rule is unchanged". Those are the same thing only while the options file starts empty. Once the default rules are present from the start, which is probably what happens now, those reads return the defaults and every one of those cases fails. The dialog itself is behaving correctly.

I want the case table to express intent, not a storage detail. I'll replace the "-|-|-" expectations with a marker, "DEFAULT", meaning "as they were". The comparison then resolves it per case: 4|True|True when `c.indent` is set, and 10|10|True for the line-number dialog. I could write those literal strings into each row instead. But that repeats the defaults in five places and hides which rows are "nothing changed" rows. The marker keeps the table readable and puts the defaults in one spot. I'll update the comment on `stored` to say "DEFAULT" means "as they were".

I keep the "-" fallback in the read. If a key ever goes missing, the joined string will show a '-' and fail visibly rather than quietly matching. The valid-save rows keep their explicit expectations, 2|False|True and 1000|1|False. Those values are not what the "DEFAULT" rows resolve to, so a save that wrote nothing would still be caught. The `open` check on the position section's "Left" key is untouched.

The test should establish two things. In each rejecting, escaping or cancelling path, the stored rules equal the defaults for the right dialog. In the save paths, the new values land in their own sections. I should check that the 4|True|True and 10|10|True values match the defaults the options file really holds for these three fields in each spec. If they don't, the "DEFAULT" rows fail for the wrong reason.